The distribution window offers only a histogram. There is no tab that lists the frequencies of the numbers, with each value or bin, its count, its percent and the running totals. The table already exists as text output, so the same figures should appear as a page in the window next to the histogram. The page should refresh whenever the numbers or the bins change, and it should clear when the numbers are dropped. Building it needs to stay cheap even for large inputs in which almost every number is different.

The stats code builds its frequency table from sorted numbers. ValueRows walks the runs of equal values using a private RunEnd, which lives in an anonymous namespace. RunEnd leaps ahead in doubling steps and then binary searches inside the last leap. The new frequency page will probably have to walk value runs too, over the same sorted data the window holds in sorted_. So I am moving that search out of the anonymous namespace and declaring it in the header as ValueRunEnd. The header comment states the precondition, from < size, and the cost of about 2 log2(run) comparisons. A second copy in the app layer would drift away from this one, so sharing it is better. On the text side I am likewise exposing the heading, first-cell and percent formatting so the page can reuse them.

While moving the function I am adding a fast path. When from is the last index, or the next number is strictly greater, the function returns from + 1 right away. In data where most values are distinct, this skips the leap loop and the upper_bound call, so each value costs a single comparison. The fast path only changes the comparison count, not the result: for a lone value the old code also returned from + 1. The from + 1 == size check happens before sorted[from + 1] is read, so the last index never reads past the end. Both paths use !(value < x) / value < x, so -0 and 0 still fall into the same run, and ValueRows keeps folding them with + 0.0.

Tests should pin down ValueRunEnd on a few cases: a lone value in the middle, the last index, a run that reaches the end, a long run crossing several leaps, and a run mixing -0 and 0. ValueRows output must stay identical.